The two-integer list that holds keyed node-pair entries gets slow and memory-hungry on large models. Every key and every unordered node pair keeps its own growable vector of positions. Removing an entry scans its pair's vector linearly, and an ordered map is kept only to report the largest live key. The same pair-key encoding is also written out separately in the element class. The list should do its lookups, adds and removals in roughly constant time with far fewer allocations. Its observable behaviour must stay exactly the same: lookups, newest-wins rules, removal results, iteration order and the maximum key.

Today TTwoIntList keeps several parallel structures. There are the entries_ vector with live_, olderLive_ and newerLive_ for the oldest-to-newest live chain. byKey_ and byPair_ are unordered maps from a key, or from a packed pair, to a vector of live positions with the newest last. keyCounts_ is a std::map whose last element gives MaxKey. Remove(key) pops the newest position for that key. It then erases that position from the pair's vector with std::find plus erase, which is linear in how many entries share the pair, and it adjusts keyCounts_, which costs a logarithmic tree operation. Add pays for a hash insert into two maps, a possible vector growth in each, and a tree insert.

The position lists can be replaced by links stored in the entries themselves, since the order they encode is insertion order. I will fold everything into one Slot per position. Each slot holds the entry, its live neighbours, and older/newer links to entries with the same key and entries with the same pair. Only the newest position per key and per pair then needs an index, and KeyIndex plus a shared pair map can hold those. The element class already packs pairs the same way through its own PairKey, so I move that encoding into a PairMap with a static Key and use it in both places. The element class's pair index becomes a PairMap too.

The key chain is simple because Remove always takes the newest entry with that key. Its newerSameKey is always -1. I only clear the older entry's forward link and repoint the index, or erase the key when nothing older remains. The pair chain is different: the removed entry can sit anywhere in its pair's chain, so it needs a proper doubly linked unlink. When it is the newest for the pair, the pair map is set to the older one. I need to confirm that Set with -1 acts as "none", meaning PairMap::kNone is -1, because FindPair compares against kNone. Add's sameKey >= 0 tests likewise assume KeyIndex::kNone is negative. The live chain logic and the return value stay as they are. Remove still returns the previous live entry, or nullopt when the removed one was the oldest live.

For MaxKey I considered keeping the ordered map of counts. Removing it is the point, though. A lazily cleaned max-heap is cheaper: Add pushes the key, and MaxKey pops tops whose key has no newest entry in newestByKey_. A key that is removed and added again leaves duplicates in the heap. Those duplicates are harmless, because a live key is correctly reported and a dead one is dropped when it surfaces. The heap only grows with the number of adds, like the slot vector. MaxKey stays const, so the heap has to be mutable and the method moves out of line. The max(0, …) clamp and the 0 for an empty list stay.

Clear still works by assigning a fresh object, and ForEach walks the live chain through slots_. The header's includes and member comments need updating. Removed slots remain as tombstones, as before.

Tests should pin down several behaviours. FindKey must return the next older entry after removing the newest with a repeated key. FindPair must give the same answer with a and b swapped, and must stay correct after removing an entry from the middle of a pair chain as well as from its newest end. MaxKey must fall back correctly when the maximum key is removed, survive remove-then-re-add of the same key, and stay 0 for an empty list or all-negative keys. Remove must return the right older live neighbour, and ForEach must keep oldest-first order across mixed adds and removes. The element class's FindByNodes for two-node elements needs a regression check too.